After a session ends, copies of secrets can still be found in the process's memory. Windows closed at the end of the session free their objects later, and those freed blocks can escape the final scrub. The account's data should not stay readable in memory once the session is over.

Today endSession resets state_.CurrentAccount, calls scrubFreedMemory once, and queues a second scrubFreedMemory with a zero-delay QTimer::singleShot. That second pass is meant to catch what the closed windows release on the next turn of the event loop. But nothing makes sure their deferred deletions have run before the timer fires. A block that is freed after the wipe can sit in the heap's per-thread cache, and freeing a block does not overwrite it, so a secret can survive. Inside the queued lambda I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) first and scrub after it. That runs the deferred deletes from the loop itself, where no window's code is under way, so deleting those objects now should be harmless.

Scrubbing inline again, or simply adding a third timer, would still depend on the order of events. Flushing the deletes explicitly removes that dependence. The memory-inspection test should now report where the first leftover copy in each encoding sits, meaning its mapping, its offset into that mapping, and the 32 bytes before it. It should pin down that none of the secrets are found after logout.